A very large family tree does not fit in "Family View" or in the print preview's tree frame at a readable label size. Instead of shrinking the tree or cutting it off at the frame's edge, both views should scroll over the whole tree. Copying the Family View to the clipboard should give a picture of the entire tree, not only the part visible in the frame. Users who handle big pedigrees need to see and share every relative.

Today the dialog tests only cover ordinary families. Nothing checks what happens when a tree is wider than the frame that holds it. The frames expose a drawing size (the visible area) and a content size (what the tree needs), and I expect the fix makes the content grow past the drawing size and drive the scroll bars. The Family View's copy button is the risky part. If it grabs the widget, it copies only the visible frame. It needs to render the full content instead. I will use the shared LargestFamily helper from the tree checks, so this test uses the same oversized record as the PDF test. I include QScrollBar to read the scroll range.

The test should pin down three things. First, the Family View's horizontal scroll bar has a maximum above zero after the window is exposed. Second, the copied clipboard image is wider than the frame's DrawingSize and exactly as wide as its ContentSize. Third, a CPrintPreviewDlg built from that record through MakeReportInputs also scrolls in its TreeFrame. Waiting for exposure matters because the scroll ranges may only be settled once layout has run. Comparing against both sizes guards against a copy that is scaled down and against one that is cropped.